The C++ sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere, some short calls are split for no reason, and array and argument lists are aligned by hand in differing ways. Include ordering also varies: some files put their own header first, others don't. Every touched line then brings whitespace noise into review. I want the HAR reader, its tests and the neighbouring sources laid out the way the project's formatter produces them, so running the formatter changes nothing. Behaviour must stay exactly the same.

The HAR reader test file currently shows several hand-made layouts side by side. It includes its own header first, separated by a blank line, before gtest. The `FileCase` table packs two entries per row with manual column alignment. The `MalformedCase` list puts one case per line even where two would fit. Some statements are longer than 100 columns, for example the `NoRequest` case, the `ContentIsArray` case, the `BadBase64` case and the `rss.har` request-line check. Others are wrapped although they would fit on one line, such as the `cached.RequestHeader` first-line check and the `FormatSixTimes` comparison. None of this is wrong, but no single rule produces it, so whoever edits next either reflows by hand or runs a formatter that then rewrites far more than the edit itself.

The cause is simply that these files were never run through the formatter with the project's settings. The output suggests a 100-column limit, four-space indentation and bin-packed arguments. The fix is to accept the formatter's output wholesale rather than hand-tune each spot. I could keep the hand-aligned two-per-row `FileCase` table, or fence it off so the formatter skips it. That would leave exactly the kind of exception that keeps drifting, though. With the trailing comma in that initializer the formatter puts one entry per line, which is longer but unambiguous and easy to extend.

The include block changes too. The formatter regroups the includes into sorted groups, so `HarReader.h` lands alphabetically after `Base64.h` and gtest comes first. This drops the "own header first" convention for the test, probably because the test file's name isn't recognised as pairing with `HarReader.h`. I accept that, since the include order carries no meaning here. In the log folder test the blank line between gtest and `<unistd.h>` disappears for the same reason.

Some results look odd but are expected. The `replace_if` call in `SingleLine` breaks after the opening parenthesis, which is how the formatter handles a lambda that isn't the last argument. Raw string literals are never reflowed internally. They only move as whole tokens, which is why the `BadDate` and `DateOutOfRange` concatenations wrap at the `+`. The `Timings` raw string in the clamping test keeps its embedded newline and indentation inside the literal. Only the line before it is re-indented, and the literal's content stays the same. This matters because those bytes are the JSON under test.

Beyond the tests, the same pass covers the HAR parsing source (`Fields` constructor, `SplitUrl`, `BodyLength`, the `startedDateTime` parse) and the synthetic traffic generator (`TextBody` word table, request-header building, body size choice). All of these are reflows of existing expressions with no change to operators or their order. I still need to check that nothing else in the project relies on the old include order, for instance a header that only compiled because `HarReader.h` came first. Moving it after gtest could expose a missing include, and that would need fixing in the header rather than working around here.

No new test is needed. What has to hold is that the whole suite builds and every existing case passes unchanged, especially the parameterised `MalformedHarTest` names and the raw-string inputs whose bytes must be identical. Running the formatter again over these files should produce no further edits. A formatting check in the build would keep that true.